Building the copper extrusion for a full board is very slow. The whole outline, often thousands of pad outlines, goes to the GLU tessellator as one polygon, and that costs far more than handling each pad on its own. The mesh should come out the same, but much faster. Holes still have to cut their own exterior, islands inside holes still have to appear, and the loops must work in any order in the outline. An outline whose holes the code cannot place must still triangulate rather than fail.

Right now `Triangulate` makes a new GLU tessellator on each call and sets the begin, vertex, end, combine, edge-flag and error callbacks. It uses the positive winding rule with normal (0,0,1). Then it feeds every loop of the outline as contours of a single polygon. `BuildExtrusion` calls it once and builds top, bottom and walls from `context.corners`. The result is correct, but the tessellator's sweep runs over all of a board's thousands of pads at once. That global work is the cost, and it buys nothing, because separate pads don't interact.

So I want to cut the outline into independent pieces. Each piece is one exterior (counter-clockwise, area ≥ 0) plus the holes (clockwise) that lie directly in it. Each piece is tessellated on its own. The setup is the same for every piece, so I'll move creation, callback registration and the winding and normal properties into a small RAII holder. It owns the `GLUtesselator*`, deletes it in the destructor, and can't be copied. `Triangulate` then takes the tessellator plus a vector of contour pointers, so no loop gets copied. The same `TTessContext` is passed to every piece, and corners just keep piling up. The `failed` flag and the `% 3` check still work on the running total, and the first piece that fails ends `BuildExtrusion`.

For grouping I compute each loop's signed area with the shoelace formula, along with its bounding box. Loops under three nodes are skipped, as the tessellator skipped them before. Each hole goes to the smallest exterior that contains it. The test is cheap first: the hole's box must sit inside the exterior's box, and an exterior no smaller than the best so far is passed over. Only then do I run an even-odd ray test on the hole's first node. Picking the smallest containing exterior matters for nesting. An island inside a hole is its own exterior, but the hole's box doesn't fit inside the island's box, so the hole still goes to the big square around it. A hole inside that island would go to the island, which is the direct parent.

There are edge cases. Loop order must not matter, so a hole listed before its exterior has to work, and it does because exteriors and holes are sorted out before any matching. A hole that no exterior contains doesn't fit the model. There I return a single group holding every loop and let the tessellator handle the whole outline as it does today. That is slow but no worse than now, and it keeps the output correct. The even-odd test on one vertex could misjudge a hole that touches its exterior's edge. The box filter makes a wildly wrong pick unlikely, but this is worth a look.

Nothing outside this file should need to change. `BuildExtrusion` keeps its signature and keeps reserving from the final corner count. I should also check that `<algorithm>` is included for `std::min` and `std::max`.

The existing test should get harder. I'll list the 4×4 hole before its 10×10 exterior, put a 1×1 island inside the hole, and keep the separate triangle. The top and bottom areas should then be 100 − 16 + 1 + 2, and the wall count (4 + 4 + 4 + 3) × 6. The check that walls face out must treat the island as copper, not as hole. The degenerate two-node loop should still give an empty mesh and not a failure.